When any seat in a batch belongs to a searching player, every game is stepped a few at a time, so the cheap players' games are slowed down as well. Stepping also always pays for counting every legal move, even when the caller throws that count away. Mixed batches should run the cheap games at full speed, and stepping should skip the count when nobody uses it.

Today the header offers `choose_range` over a contiguous span of games. The Python-side `choose_games` checks whether any player is mcts, and if so slices the whole batch into chunks of `batch.threads()` so it can check for signals between them. A single mcts seat therefore throttles greedy and random games that could all run in one parallel pass. Contiguous ranges cannot express "only these games", so I'm replacing the range with a span of game indices. I'm also exposing `player_of`, which does the seat lookup and bounds checks, so the caller can split the indices into cheap and searching lists before it chooses. The per-game player logic then lives in one place.

I'm adding a `count` flag with a default of true, so `choose_all` and other callers keep full legal counts. `step_players` passes false, and greedy can then return 0 instead of listing every move. `choose_all` needs to build an index vector now. Tests should check three things. Mixed batches place the same moves as before for a given seed. Legal counts stay exact with count true. An interrupt still puts every stream back as it was.